Every call to RadarDevice::Read builds the "bulk IN endpoint …" description string, even though it is only needed when a transfer fails or yields no usable frames. Read sits on the hot streaming path, so this is wasted work on each successful read. The failure messages must stay exactly as they are now.

At present Read builds `operation` eagerly, as "bulk IN endpoint " plus Hex(ep->Address, 2), right after it sets the timeout and initialises `received`. The string is used in only two places. One is when TransferData fails. The other is the later NoteFailure call with UsbStatus::Ok, which explains a read that produced no frame start or too few frames. On the normal successful path the string is built and thrown away, so every call pays for a concatenation, a hex format and probably a heap allocation. I want the text produced only when a failure is actually being recorded.

I could repeat the expression at both NoteFailure sites, but that copies the literal and risks the two messages drifting apart. Instead I keep a single definition as a small lambda that captures `ep` by value, and call it at each failure site. `ep` is a pointer that Read has already checked and keeps using, so capturing it is fine. A test should check that both failure paths still report the identical "bulk IN endpoint 0x.."-style text.